When a write to the fleet database or to one of this PC's own files fails, the back-end reports it once on the status line. The poll's activity messages overwrite that line almost immediately, so the operator barely sees the fault. A failure should stay visible in the window until a write to the same file succeeds again.

Today the header offers only a status hook. TellStatus sends a line to that hook and to stderr, and a failure is reported once per file until that file's next successful write. Nothing records which failures are still unresolved, and the window has no way to ask. Adding a second hook that fires on every change with the full list of standing faults, oldest first, lets frmMain keep a fault mark with a tooltip next to the messages panel. A StandingFaults() query lets ListHeldCharges give the reason it holds charges in memory. Pushing updates avoids polling.

The window sets the hook in Form_Load and has to clear it in its destructor, because the hook captures `this`. A test should pin down that a fault stays standing until that same write succeeds. The fleet's read-only refusal should clear once a record is written, while an unrelated waiting end mark stays.